When a registered number is edited and waiting to be sent, its row header gains a " *" mark. The fixed header column is only wide enough for the edited row's text, so the mark gets clipped on wider rows. The column should fit the mark on its widest row, including the padding the grids use around their texts.

Today the test only checks that the vertical header of the zones grid is at least as wide as the raw text of cell (0, 3), the edited row that now reads "3 *". That passes even when the column is sized without the padding the grids give their texts. It also says nothing about the last row, which probably holds the longest number. So the header can still clip the mark on a row wider than row 3 once that row is marked. The sizing code likely measures current contents only. It should reserve room for the widest row plus " *", plus padding, so the column width doesn't jump or clip as rows get marked.

I'll tighten the test to take the text of the last row, zones->Cell(0, zones->RowCount() - 1), add " *" to it, and require the header width to be at least its horizontalAdvance plus ScaledPx(12, DpiScale(zones)). That 12 px padding is scaled by DPI, so the check holds on high-DPI screens too. I'll also stream the widest string into the failure message so a failure is easy to read. The other expectations stay as they are. The header sizing code itself still needs checking and adjusting to match this padding.